The one-file writers, including the new Matroska output, need the audio handed to them payload by payload, exactly where the walk holds it. Today the stream filter gathers audio into large buffered writes. That suits plain files but gets in the way of a sink that takes the audio apart itself.

Right now `write_audio` copies each audio payload into `state->audio_output`. Once `audio_output_count + count` would pass `AUDIO_OUTPUT_BUFFER`, it flushes. Only a payload larger than the buffer, or exactly as large as it while something is already gathered, skips the copy and goes straight through `write_bytes`. For a file sink this batching saves writes. A one-file writer such as the Matroska feed, though, splits the audio into its own blocks, and it copies what it keeps, so gathering the audio first only adds a copy and blurs where the payloads begin and end. I will add an `audio_in_place` flag to the filter state. When it is set, `write_audio` calls `write_bytes` directly and never touches the gather buffer. Keeping the existing path and shrinking the buffer would still copy, and would still merge small payloads together.

`reset_stream_filters` clears the flag along with `audio_output_count`. That way a reset never carries the flag over from an earlier walk. `run_walk` sets it again after the reset from `ExtractionOutputs::audio_in_place`, which defaults to false, so the ordinary file outputs keep their gathering. With the flag set, nothing should ever be waiting in the gather buffer, so the flush before video writes ought to find it empty. That still needs a look. A test should check that each payload reaches the sink as its own write, and that a reset returns to gathered writes.